The Tracks test suite has grown heavy. Several cases drive long stretches of board time: across midnight, a full disk lasting many minutes, and a killed instance followed by a restart. Small cases also each get their own fixture. The suite is slow and costly to keep up, and it keeps fixture state that only one test needs. I want a leaner set that still pins the core track and index behaviour. That means an empty buffer at STOP, a short full disk reported once with an intact segment, and an index that stays consistent with its track.

The fixture builds a Tracks instance per test and also holds a second `killed_` pointer. The destructor resets it before unmounting and removing the folder. Only KilledMidSegmentThenStartedTheSameDay uses it: it moves `tracks_` into `killed_` to simulate a process dying without STOP, then starts a fresh instance on the same day. Three other tests replay long stretches of board time. MidnightPutsThePreviousDaysBufferIntoThePreviousDaysTrack runs from 23:58 to 00:01. FourChannelsAtDifferentRatesAcrossMidnightKeepEverySampleOnce runs four channels from 23:52 to 00:11 at up to 200 per second. The full-disk test also runs a long zero-budget phase from minute 5 to 16, then recovers until minute 21. These are where the suite spends its effort and where its setup is most involved.

I am dropping the killed-restart, the single-channel midnight and the four-channel midnight tests outright. Once the killed test is gone, the `killed_` member and its reset in the destructor have no purpose, so both go. I could slim these scenarios down instead, for example a shorter window around midnight. But that still needs the full machinery of segments across two days. What I most want to keep is cheap: sample/index agreement through `expect_samples_where_index_says`. I should still check whether anything else in the project exercises the day change and restart-after-kill paths. If nothing does, this is a real loss of coverage that I am choosing to accept for now, not one that is covered elsewhere.

The empty-buffer-at-STOP case is small, so I fold it into the end of ChannelsWithoutRateOrLoggingGetNoFiles instead of giving it its own fixture. After that test's earlier run has stopped, I enable channel 2 with `log(2, 8)` and start a new run. I pass the 10:07 time packet and stop. Then I expect the ll2 index to hold a START at 10:07:00 with SPS 20 and POSIT 0, followed by a STOP at 10:07:00 with POSIT 0. The lg2 file must exist with size zero, and no ch2 buffer may remain.

Two edge cases need a look. First, the earlier part of that test must not create any 0105 files for channel 2, or the exact ll2 string would fail. I believe it only configures channel 1, but I'll confirm. Second, calling `start_run` again after a `stop` on the same instance must behave like a fresh run. I'll pair the existence check and the size check of lg2 into one comparison, so the test reads cleanly, though `size_of` still runs on a missing file.

The full-disk test keeps its first phase, a short outage that ends before the segment closes. It gets a name that says exactly that: AShortFullDiskIsReportedOnceAndTheSegmentComesOutWhole. After that phase it now asserts that the report holds exactly one line. Then it stops and checks, for both channels, that the samples sit where the 0105 index says. The long outage across boundaries goes away with its assertions. Those covered the second report line, track sizes that are multiples of four, the 10:20 segment length after recovery, and the removed buffer file. TrackThatFillsUpDuringAFlushKeepsWholeSamples, just below, appears to speak to the whole-sample guarantee in part. I'll make sure it really does before relying on it.

The remaining tests should pin a handful of things. STOP on an empty buffer yields POSIT 0 and an empty track with no leftover buffer. A short full disk produces a single report and a whole first segment. After stopping, every channel's index agrees with its track. The disk warning tests and the board-restart and channel-off tests stay as they are.